The endless-mode menu repeats boilerplate that the other menus also carry. The big white centred title, the back button whose size comes from its picture, and the score numbers formatted into short strings are each assembled by hand, slightly differently in each menu. The menu also keeps a score-text height field that nothing reads, and it includes the key codes header from its old app location instead of the core one. Please tidy the menu so it uses the shared menu helpers, without changing how the page looks or behaves.

Today `EndlessMenu::Load` builds its title by calling `MenuSupport::Layout` on a format from `MakeFormat(m_Owner, "fontbig", white, kAlignCentre)` with the `IDS_ENDLESS_MODE` text at `m_PanelWidth`. That is the same recipe the exit and game-over dialogs use. The back button is set up in two steps: `SetImages(back, back)`, then `SetRect` with the picture's width and height and `false`, placed horizontally centred in the panel below the rows. In `Show`, each score is written with `snprintf` into a 16-byte buffer, widened, and wrapped in a raw `new Voke::ScreenText(m_ScoreFormat, ..., Size{m_ScoreTextWidth, 0})`. `MenuSupport::Layout` already builds exactly that object inside a `SmartPtr`, so the hand-written version is only duplication. `m_ScoreTextHeight` is initialised to zero and reset to zero in `Load`, and I see no read of it, so it can go. Its declaration in the header needs removing too.

I'd rather move these into `MenuSupport` than leave per-menu copies. Giving the title recipe one helper, taking owner, string id and width, keeps the font and colour in one place for every menu. For the scores, a small number-formatting helper that takes a printf format and an `int32_t` keeps the buffer size and the cast to `int` in one spot. Passing its result through the existing `Layout` gives the same `ScreenText` as before. I considered keeping the raw `new` and only sharing the string formatting, but `Layout` already covers the rest.

For the back button I want a single call on `Button` that sets the same picture for both states and sizes the rect to it at a given x and y. I still need to check that its implementation uses the same `false` flag that `SetRect` gets now, and that a missing image, where `ImageWidth` returns 0, behaves as before. The y position and the centring maths stay as they are. The key codes include changes to `engine/core/key_codes.h`, matching the other menus. The comment about a second `Load` re-laying the page instead of adding another back button stays true, because that logic is untouched.

Tests should pin down that the title is the same localised string at panel width in the big centred font. The back button's rect should equal the picture's size at the same coordinates, with both images equal. Score strings for 0, a negative value and a large value should match the old `%d` output and be laid out at `m_ScoreTextWidth`. Selection should still end on the last button.